When a writing statement that runs outside a transaction fails partway, its changes stay half-applied. The usual causes are a full disk, a killed process or a power cut. The next opening can then find a dossier with, say, only some rows updated or deleted. A failed statement should leave exactly the state from before it, or else the state after it, and nothing in between.

Today OpenQuery loops over the commands. For each one it creates the command, parses it, runs ExecSQL and adds up RowsAffected. Nothing brackets the run. If ExecSQL throws after writing some pages, the changes it already made stay in the file. Inside a user transaction Rollback covers this, but outside one there is no unit of undo. The storage layer probably already has the pieces for this through a rollback journal (TFVDDatabaseData). So I'll add BeginStatement and UndoStatement to the database interface as no-op virtuals, and have the storage-backed database forward them to FData.

In the processor I'll use a small RAII guard instead of try/catch. It only activates when InTransaction() is false, because inside a transaction the user's Rollback owns the undo. It calls BeginStatement before ExecSQL. Done() is called only after ExecSQL returns, so the destructor runs the undo on any exception. First it has to reset the command, because the command's cursors keep its tables open and the undo has to read those tables again. UndoStatement itself can fail, for example when the disk is full, so the destructor swallows that error. The journal stays behind and the next opening rolls it back.

A test should run UPDATE, DELETE, INSERT…SELECT and ALTER on a dossier of a few thousand rows. It should inject a full disk, a killed process and a power cut at sampled operations. After each failure it checks that the dossier is unflagged, passes the check, and matches either the old content or the new content.